When a dashboard's first child is not a layer, a full redraw does not happen when it should. In direct render mode, and after a rendering setting changes since the last render, the dashboard fails to mark its layers dirty, so stale content stays on screen. Any layer should trigger the full repaint no matter what kinds of children come before it.

Right now FirstLayerToRedraw, in YMBRA_RENDER_DIRECT mode, and MarkSettingsChanges, when the drawn settings differ from the current ones and m_drawn is valid, both take AsLayer(GetFirstChild()). If the first child is some other kind of object, AsLayer probably gives null. Then nothing gets marked dirty and the direct path returns null, so no layer redraws. Children that are not layers are never drawn, so they should not decide which layer starts the repaint. The code assumes the first child is always a layer, and that assumption is the bug.

NextVisibleLayer already walks siblings and uses AsLayer on each one. I could pass it null, but it filters for visibility, and I'm not sure that is the right meaning for these two callers. They only need the first layer, visible or not. So I'll add a small const helper that walks GetFirstChild and GetNextSibling and returns the first child that AsLayer accepts, or nullptr. I'll declare it in the header with a comment and use it at both call sites. Both sites keep their null check, since a board with no layers is still valid.

Tests should build a board whose first child is not a layer, followed by a layer. In direct mode, FirstLayerToRedraw should return that layer and mark it dirty. Changing a setting after a render should also mark it dirty. A board with no layers should return null and not crash.